The drawing document keeps an explicit count beside each of its arrays: lines, arcs, points, texts, dimensions, solids, block inserts, block definitions, the block tree, bound images and font names. Anyone who fills a document in code has to set both the array and its count, as the tests do with images and imageCount, and nothing stops the two from disagreeing. A mismatch silently changes what is saved or printed. I want each array to be the only record of how many elements it holds, so a filled array is enough and a loaded document can never report a count its arrays contradict.

Today `Drawing` pairs each vector with an `int32_t` counter: `lineCount`, `arcCount`, `blockDefCount`, `blockTreeCount`, `imageCount`, `fontNameCount` and the rest. Code that builds a document by hand must keep the pair in step. The round-trip test appends a line and bumps `lineCount` inside the draw-order entry, and it sets `imageCount = 3` after assigning three images. The pipeline test even asserts `blockTreeCount` equals `blockTree.size()`, which shows the redundancy is already known. The print routine guards against a negative `imageCount`, a state that only exists because the count is separate from the vector.

The cause is that the entity reader binds to the entity fields through `EntityArrays`, which holds a reference to each entity vector and to its counter. While a list is read, an array may carry one slot more than the number of complete elements: the slot of an object that gave nothing, kept for the next one. So the reader really does need a count separate from the size, but only while it reads. I will move those counters into `EntityArrays` itself as plain members, initialised to zero. `ReadList` then cuts each array to its count when it ends, however it ends, so that afterwards the size is the truth. `TrimArrays` then only has to shrink capacity. The write side already walks spans, so `EntityView` can take its lengths from the vectors.

I could instead keep the fields and assert consistency on save, but that still burdens every caller and leaves two sources of truth. Deriving everything from `size()` is simpler. `reachedBlockDefCount` stays, because it is not a size: it counts the definitions the block tree reaches. I'll say so in its comment.

Edge cases matter most on failed loads. In the test where the block tree goes beyond its bound, the definitions already read must survive, so `blockDefs.size()` should equal `kDepth` and `blockTree` must be empty, not holding a half-built node. That depends on the cut happening on every exit path, error paths included. Version 600 files have no image section, so `images` must come back empty. In the round-trip test, the line's draw-order index becomes `lines.size() - 1` after the push. The test is also deliberate that a file can hold an unreached block definition: three stored, two reached.

Elsewhere, every test that assigned `imageCount` loses that line. Assertions on counts switch to `size()` with unsigned literals such as `0u` and `2u`, since the comparisons are now against `size_t`. The pipeline consistency check disappears. The drawing printer prints `images.size()` directly. Any remaining reader or writer that touched the old fields, including font names, still needs a look as I remove them.

The tests should pin down four things. After a load, each array's size is the number of complete elements. A partial load keeps what was read and no phantom slot. A document filled only through its vectors saves and reloads with every field kept. Bound images are counted by the vector, two after a version 700 round trip and none after version 600.